Today the vector libm path works only on CPUs where glibc picks its FMA build. It also decides which build glibc runs from the raw CPU, not from what glibc itself sees. Tunables can mask FMA or AVX2, and then the guess is wrong. We want the library identity to report the FMA, AVX2 and FMA4 features as glibc records them, so the choice of replica can match the build glibc actually resolves, including its non-FMA one.

At present `libm_identity` fills in the build-id from the PT_NOTE segments of the object that holds the symbol, but no CPU features. The selection code calls `__builtin_cpu_supports` itself to guess glibc's variant. That guess is the CPU's view, not glibc's. When a tunable hides FMA or AVX2, glibc's resolver falls back to another build while we still believe it runs the FMA one. Now that replicas of the non-FMA build are being added, the choice has to follow glibc's own rule applied to glibc's own feature record. So I record `fma`, `avx2` and `fma4` on the identity here, and the resolver logic elsewhere reads them.

On glibc 2.33 and later, x86_64 has `<sys/platform/x86.h>`, and `CPU_FEATURE_ACTIVE` gives the features as glibc considers them usable after tunables. I gate it on `__has_include`, so older glibc still builds. There the fallback is `__builtin_cpu_supports`, which cannot see tunables. On other targets the fields stay at whatever `LibmIdentity` initialises them to, which I should confirm is false. `read_features` runs whether or not the build-id branch was compiled.

The header needs the three bool members. A test should check that on glibc 2.33 and later the fields match `CPU_FEATURE_ACTIVE`. Ideally it should also check that running under a tunable that masks AVX2 clears `avx2`.